The check for whether a container holds a "Patch Select" among its direct children is written out separately in the program-selection check, in the graph builder, and privately in the container class. These copies can drift apart. One shared definition is wanted that every caller uses.

Today CContainer has a private HoldsPatchSelect. Two other places don't use it and reimplement the test inline. HasProgramSelection walks from the main container up through its parents and runs an any_of over children() for a CUG whose type_key() is "Patch Select". GraphBuild uses a file-local free function, HoldsPatchSelect(const CContainer&), with the same predicate to decide whether a container becomes its own patch context. Neither can call the member because it is private, so the rule lives in three places.

I'll move the member's declaration into the public section, next to GetPatchManager and EnsurePatchManager, and give it a comment saying that a Patch Select among direct children makes the container a patch context. HasProgramSelection will then call container->HoldsPatchSelect() inside its parent loop, and GraphBuild will call container.HoldsPatchSelect(), dropping its local helper. I still need to check that the member's body matches the removed predicate exactly: direct children only, a dynamic_cast to CUG, and type_key equal to "Patch Select". Otherwise behaviour shifts. A test should pin that a Patch Select nested deeper than one level does not count, and that a Patch Select in an ancestor still makes HasProgramSelection true.